The log window always opens at 1100×650. It has no frame, so the user cannot resize or maximise it, and any column widths they set are lost. It should resize from a corner and maximise with a double click on the title. It should open next time with the same size, maximised state and column proportions, kept within the screen, and a user-dragged column should keep its width when the list changes.

Today the TLogView constructor calls a fixed resize(1100, 650) and centres the window on the screen. The window is frameless, so the system gives no way to resize it, and nothing is remembered between sessions. Columns are fitted by lvAlertasAndErrosResize, probably as equal thirds, so a width the user drags is soon overwritten. A new filter from edtLocalizarChange also resets the header, so the widths change again then. To fix this I override done() to save the size, the maximised state and each column's share of the list's width. The constructor reads those back, bounds the size to the screen's available geometry and maximises the window if it was maximised. I store shares instead of pixels so that DefinirLarguras can rebuild the widths for whatever width the list has.

A sectionResized handler marks the widths as the user's through largurasDoUsuario_, which stops the equal split. Widths that we set ourselves must not trip it, so ajustandoColunas_ guards those. ManterLarguras wraps the filter: it saves the widths before the filter runs and puts them back after. A QSizeGrip and a DoubleClick signal on TPainelTitulo make the frameless window resizable and able to maximise. The tests should check the grip, maximise and restore on double click, the starting size bounded by the screen, and a dragged width surviving the scroll bar it causes and a reopen of the window.